The viewer tests keep their own copies of helpers that other test suites now need too. These cover finding a log in a directory, making a transcript stable across builds, and comparing text with an approved file. The debugger-output and crash tests either copy these with their own regexes or cannot share the approved-file flow.

I want one shared set of test file helpers that every suite uses. Transcripts should be normalised the same way everywhere, and approved files should live under one test source root.

Today this viewer test header does the work itself. PxLogIn walks the directory and returns the first entry with a .qpxlog extension. That is whatever order directory_iterator gives, so the result can vary when there are several logs. PxStableTranscript swaps PX_SCENARIO_SOURCE_DIR for "<scenarios>" and blanks "-->Time Nms". PxExpectApproved reads approved files from PX_VIEWER_TEST_DIR/approved. The debugger-output test has its own Normalised with a different regex, and the new crash tests need the same file listing. Keeping these copies lets them drift apart.

I'll move the helpers into a shared PxTestFiles unit and include it here. PxLogIn becomes a thin wrapper over PxFilesIn, which sorts its results, so the "first log" is now deterministic. Normalisation moves to PxStable. It also folds in test-source paths with their line numbers and CaTm times, which the traced transcripts need.

PxExpectApproved now takes a path relative to PROBEX_TEST_SOURCE_DIR. Every viewer caller that passed a bare name must therefore pass "view/approved/…". Callers of PxStableTranscript must switch to PxStable. The build must define PROBEX_TEST_SOURCE_DIR for all test targets. Once nothing else here uses <regex>, the include can go.

Existing approved files should still match after the rename, but that needs a check. A test should pin down three things. PxLogIn returns "" for a directory with no log. It picks the lexicographically first log when there are several. And the viewer transcripts still match their approved files with the new normalisation.